The number 2040 is copied by hand into many places: carried-troop buffers, list capacities, the "no troop" value, the serial table and tests. It stands for the largest country's troop block, but nothing ties these copies to the per-country capacities. If a capacity changes, a buffer could silently end up too small. Each size should follow from the one capacity table.

In this file, carrierRoom fills a buffer of kCarriedKeys (2040) words through listTDcarried and then walks the returned count. The 2040 is correct only because country 1's block happens to be the largest. The same literal also sits in the killTroopData carried list, kTroopListCapacity, kNoTroopIndex/kNoKey, lowestFreeNameSerial and the tests. The capacities themselves live in getMaxTroop, and kTroopFirstIndex holds offsets worked out by hand. I am moving the capacities into a kTroopCapacity array in the troop records header. From it I derive kLargestTroopBlock, kNoTroopNumber and kTroopFirstIndex, with a static_assert that the blocks add up to kTroopCount. Every 2040 then uses the derived constant. I size buffers by the largest block rather than per country, because listTDcarried writes into a caller-supplied pointer and one fixed bound is simplest to check.

While I am here, subordinate tests the aircraft bit as `(kind & 0x40) == 0`. I want to replace that with isAircraftKind so the meaning has a name. I still need to confirm it checks exactly bit 0x40. Tests should pin that kTroopFirstIndex matches the old values and that carried lists still fit.